Several source files in the patch tool, including the mirror command, don't match the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. This makes formatting checks and later diffs noisy. I want the code brought in line with the formatter's output, with no change in behaviour or messages.

The mirror command prints pruned objects with a single `printf` call, and it calls `OptionFault` and `LayOutMirror` as long one-line expressions. Those lines are wider than the rest of the code allows. The same problem appears in the publish and list commands, in the `OptionFault` declaration and definition, and in the mirror layout code (`WantedObjects`, `HoldsSameBytes`, `CopyFromHandle`, `Place`). That file also lists `<stdexcept>` before `<random>`. These lines were probably written by hand or under a wider setting, so running the formatter now would rewrite them anyway.

I'll rewrap only where the formatter breaks: at call arguments, after `&&`, `||` and `+`, and before `?` and `:`. I'll also sort the includes. I'm doing this across every affected file rather than just the mirror command, so the tree is formatted consistently and the next formatter run produces nothing. I won't touch format strings, argument order, option lists or conditions, so output text, exit codes such as `kExitBadInput`, and the comparison logic all stay the same. A normal build plus the existing tests should pass unchanged. The useful check is that running the formatter over these files reports no further edits.